Building a record calls the small integer writers some twenty times per record. Today u16_at, u32_at and u64_at are only declared in this header and defined out of line, so every field costs a function call that the compiler cannot fold away. Make these writers cheap enough to inline at each call site. They must behave exactly as they do now: write little-endian on any host, never grow the record, and return an error when the field does not fit.

Today u16_at, u32_at and u64_at are declared here and defined in a source file. Since a record is filled by about twenty of these calls, each one is an opaque call that returns a Status. I want them inline. The cleanest way is one header template that handles every integer width, rather than three inline copies of the same bounds check and byte order logic. The check has to stay correct against overflow. Testing `at > r.size()` first and then `sizeof(T) > r.size() - at` avoids the wrap that `at + sizeof(T) > r.size()` could hit when `at` is huge. On big-endian hosts I byteswap before a memcpy into `r.data() + at`. That needs <bit> and <cstring>. std::byteswap also means C++23, which std::unexpected already assumes.

I keep building the error out of line, through a declared field_error taking the record, offset and width. That keeps the cold path and its message formatting out of every call site. It also gives me one place to match whatever text the out-of-line versions produce now, and I still need to check what that text is. f64_at and put stay out of line. f64_at could later go through put_le on a bit_cast, but that is not needed for this.

In the source file, the old u16/u32/u64 definitions must be deleted or they will clash with the inline ones, and field_error must be defined there. put and f64_at should probably reuse field_error. Tests should cover: exact little-endian bytes for each width; a write that ends exactly at size() succeeds; one byte past the end fails with the record unchanged and unsized; and a very large `at` fails instead of wrapping.